Columns that are fitted to their header only are not always refitted after a view update. A requery triggered by an update, or a column shown again, can leave such columns too narrow or too wide for the new text. They should be refitted on every update, whether or not it requeries.

In OnUpdate, FitColumnsFittedToHeaderOnly runs only on the non-requery branch, right after model_->RefreshRows(). When the reaction asks for a requery, the fit depends on the requery path. Today RequeryKeepingSelection calls it after model_->ResetRows(). ApplyColumnEffects(hint) can also show a column again, and whether that column is refitted then depends on which branch runs. I want one rule: after the rows and columns of an update are settled, refit the header-only columns once, no matter which branch ran.

So I move the call out of the if and place it after it, before viewport()->update(). I also drop the call from RequeryKeepingSelection so a requery through OnUpdate does not fit twice. RequeryKeepingSelection probably has other callers, and those will no longer refit there. I still need to check each one and decide whether it should fit on its own. A test should cover two cases. A requery via OnUpdate that brings in rows with text should widen a header-only column. A column that was hidden and is shown again by a hint should get fitted.